When a stock slip's save fails, the user sees the raw database error. Some slip kinds, such as borrow, borrow-return and purchase return, should show their own message, for example "資料寫入失敗，系統將自動還原！", and leave the slip as typed. A lock caused by another workstation's write should still appear as it is.

Today TStockSlipNames carries each kind's texts: finish and restore questions, Yes/No style and the new finish value. When a header Post fails, the database error is what the user sees, because TStockSlipRules does not override the WriteFailed hook. I'll add an optional failedWriteText to the names. When it is empty, the error still shows, so kinds that set no text behave as before. WriteFailed will refuse with that text and then Abort, so the failure ends quietly. It acts only while HeaderEditing() holds. If error.Code() is dbeLocked, it leaves the error alone, because the remedy there is to wait for the other workstation, not to retype.

The borrow and borrow-return rules set the text. The purchase return names set a two-line text and a finish question. A test should force a failing write, for instance with a trigger that aborts the STOCK update. It should check that the last box shows the kind's text and the header stays in dsInsert with nothing stored. After the trigger is dropped, the same save should succeed and ask only the finish question.